After OK in the settings window with a changed connection, nothing reconnects: the user must use Tools, Reset Connection. New sessions should connect at once. Connected sessions should ask whether to connect again, with No as the default so Enter does not drop a live link.

The message box header defines styles through NotAgainFlag = 256. buttonSet(flags) takes flags And 15 and gives a ButtonSet whose defaultCode (Enter and the focus) and escapeCode are fixed per set. Today the first button is always the default, so a YesNo question makes Yes the default. For "connect again now?" asked of a live session, Enter would drop the link. So I am adding a DefaultSecond style at 512, the next free bit above NotAgainFlag. The settings dialog's reconnect question passes YesNo + Question + DefaultSecond. A separate "YesNoDefaultNo" set would clash with the And 15 set numbering. A bit flag combines with any set instead.

buttonSet's implementation must make the second button's code the default when the bit is present. DefaultSecond should also be the answer when no one answers. The icon mask (240) and set mask (15) must not swallow the new bit. A test should check that YesNo plus DefaultSecond gives No as defaultCode, and that plain YesNo still gives Yes. The settingsConnect test already records the flags asked.